The edge- and texel-snapping helpers, GpuSnapEdge and GpuSnapTexel, live in this shading source alongside texel indexing, but they belong with the rasterizer. Move them there without changing their behaviour, and pin that behaviour with tests, since nothing currently checks it.

Today this file holds an anonymous-namespace SnapNearest plus the two public wrappers built on it. SnapNearest rejects anything not strictly inside ±nLimit, which also rejects NaN because the test is written as a negated less-than. It rounds half away from zero through a long long cast and succeeds only if the value lies within the given tolerance of that integer. GpuSnapTexel scales uv by nSize in double and uses tolerance 1e-3 with limit 1e9. GpuSnapEdge adds 0.5 to p and uses 1e-4 with limit 1 << 24. I take SnapNearest and both wrappers out of here, leaving FloorDiv and GpuTexelIndex in place. I put them in the raster unit, keeping the constants exactly as they are, so any caller sees no difference. Their declarations probably need to move as well, and every caller needs to include the raster header. That still needs a look.

A test should pin down several things. On failure the output stays untouched, so I seed it with a sentinel. A value exactly halfway between two edges, such as p = 0 or uv·size = 1.5, never snaps, because the rounded neighbour sits 0.5 away. Negative values round correctly, so -3.5 snaps to -3. Values just under the float-rounding distance still snap, for example 99.49999. The limits hold: 8388607.5f snaps to 8388608, while 2e7 and 2e9 texels do not. NaN never snaps.